PlaceFrame and CropRegion each turn the frame size and the picture size into twips. Each then rejects the job when any size is not positive or a twip size does not fit in 32 bits. The two copies are identical today, but nothing keeps them that way. If the guard is tightened in one place and not the other, placement and cropping would accept different inputs. I want that validation and conversion written once and shared by both entry points. It must keep exactly the current accept/reject behaviour and pass the same values to the letterbox and auto-crop code.

Right now PlaceFrame and CropRegion begin with the same block. Each multiplies options.newWidth, options.newHeight, sourceWidth and sourceHeight by the twips-per-pixel factor t in 64-bit arithmetic, giving dw, dh, sw and sh. Each returns nullopt if t, either source dimension or either new dimension is not positive, or if any of the four products fails FitsInt32. After that, PlaceFrame hands the four values to FitLetterbox when letterboxing. CropRegion hands them to AutoCropRegion when auto-cropping. The custom-crop path and the whole-picture placement use only the pixel sizes and t.

The two guards match word for word. That is the problem: they are two copies of one rule, the point beyond which the twip arithmetic is no longer exact, and they can drift apart. A later fix to one would quietly leave placement and cropping disagreeing about which jobs are valid.

I'll pull the conversion and the check into one helper in the anonymous namespace, next to CustomCropRegion. It takes the options, the source sizes and t, and returns an optional small struct holding dw, dh, sw and sh. I could instead have a bool validator and keep the multiplications in each caller. But that still duplicates the products, and the products are exactly what the check inspects. Returning the computed sizes ties the values a caller uses to the values that were checked. Passing the whole JobOptions matches how both callers already read newWidth and newHeight.

Edge cases must not change. The products are formed before the sign checks, in 64 bits from int operands. A product of two ints always fits in int64, so computing them first cannot overflow, whatever the signs. Negative or zero t still fails through the t <= 0 test. The disjunction keeps the same terms in the same order, so any input that is rejected now stays rejected and any accepted input stays accepted. Both callers keep their local t, because later code still uses it: LetterboxPlace and CustomCropRegion are given t directly. Only the spots that used the local 64-bit names switch to reading through the optional. Those are the FitLetterbox call and the AutoCropRegion call, and both run only after the early return, so the optional is never empty when it is read.

The helper and its struct stay inside the anonymous namespace, so the header and other files need no change. FitLetterbox, AutoCropRegion and the FramePlacement results keep the same argument types and values. A short comment on the struct will say what the sizes are and when the result is empty, since that rule now has one home.

Tests should pin the shared boundary from both entry points. For each of PlaceFrame and CropRegion, there should be a case with a zero or negative t, one with each source and new dimension at zero, and one with each dimension chosen so its product with t is just outside 32 bits, all returning nullopt. There should also be a case with those products just inside 32 bits that still returns a value. One letterbox job and one auto-crop job should give the same rectangles as before, which confirms the sizes reach FitLetterbox and AutoCropRegion in the right order: sw, sh, dw, dh.